The full-screen movie player and the sprite movie player each carry their own copy of the same playback controls: play, pause, resume, stop, seek, position, duration, state, rate, volume and the end-of-movie loop-or-stop handling. The primary player even reaches into the sprite movie code to borrow the volume conversion. The two copies can drift apart, and any fix has to be made twice. Both players should share one implementation of these controls. Callers should see no change: the same results without a movie, the same volume range and conversion, and the same looping behaviour.

Right now PrimaryMovie implements Play, Pause, Resume, Stop, GetDuration, Seek, GetPosition, GetState, AdjustRate and SetRate as one-line forwards to control_. Each returns kNoMovie (-1) when there is no control, except GetDuration and GetPosition, which return 0. SetVolume clamps the level to 0–256, stores it in volume_, and sends MovieAttenuationForLevel(volume_). That function lives in the sprite movie source, which is the only reason this file includes SpriteMovie.h. PollEnd sets endHandled_ once per end of stream, clears it when the stream is no longer at its end, and then plays again if loop_ is set or stops otherwise. SpriteMovie has exactly the same code. The duplication is the whole problem.

I am moving all of this into a shared base, MovieControlPlayer, which both classes inherit. The base owns control_, loop_, endHandled_, volume_, kNoMovie and the attenuation mapping, and provides a ReleaseControl for Reset to call. I prefer this to a free helper taking a MovieControl pointer, because the state (loop flag, end-handled flag, volume) belongs with the control, and one base keeps PollEnd's logic in a single place. Neither class's Reset then touches loop_, endHandled_ or volume_ any more. That only works if ReleaseControl also restores loop off, endHandled_ to 0 and volume to 256, as Reset did before. I need to confirm that in the base.

In this file, Reset calls ReleaseControl and keeps its own work: deleting frame sources through screen_, and clearing sizes and positions. The SpriteMovie.h include and <algorithm> are dropped. Open still uses the control directly, so the file needs moviedll/MovieControl.h, which SpriteMovie.h probably brought in before. In the header, the forward declaration, kNoMovie and the method declarations go away. Existing uses of PrimaryMovie::kNoMovie should still resolve through inheritance, but call sites need a look.

Tests should pin down the following. Each control operation without a movie returns kNoMovie, or 0 for duration and position, and leaves the output untouched. SetVolume clamps values above 256 and below 0. The attenuation is -10000 for level 0 or below. PollEnd acts only once per end and rearms when the stream leaves its end. Reset puts volume back to 256 with looping off.